The degrees-to-DMS conversion builds its seconds piece with a general addition helper that falls back to numeric addition and can throw. Here it is only ever used to stick two texts together. I want that helper gone from the library and the output built without it, with the output text unchanged. I also want the comment on the not-a-number case to say plainly what comes out.

Right now DeciToDMS makes secondsPiece by calling Add on a Text made from the seconds string and kSecondSign. Both are Texts, so Add always takes its concatenation branch. Its numeric branch, which per its declaration can throw ConversionFailure, is never reached from here. That makes the call a roundabout way to concatenate, and it keeps a throwing operation alive in the library for nothing. Join already turns each Text into itself, so I can pass the seconds Text and kSecondSign to Join as separate pieces. The output stays " D° M' S\"", and Join's own comment says it never fails. Once that is done, I remove Add's declaration and definition, but I still need to check that no other caller uses it.

The old comment talks about "steps" that no longer match the code. When the input is not a number, degrees and minutesExact both stay Empty. Empty probably counts as zero in the arithmetic and, as Join's comment says, joins as nothing, so the result is " ° 0' 0\"". The comment should say that. A test should pin down this exact string for non-numeric input, along with the usual shape and round-trip checks for numeric input.